Every operation in the session is wired up by hand. Each control value lives in its own public field, such as the offset in milliseconds, the Sub --> Sub index and the input, output and report masks. Each button has its own click method. The window keeps a separate hand-written list of which controls work. Adding or changing an operation means editing several places that can drift apart.

The session should instead hold control values under the same names the window uses, such as dtpOffsetTime, cbSubToSub and cbOutExt. Buttons like btnOffsetTimeMls should run by name. The window's set of enabled controls should follow from the operations themselves. Behaviour must stay the same.

Today Session exposes one field per control. The offset is `offsetTime.offset` in milliseconds. The others are `subToSubIndex`, `subExtMask`, `outExt`, `logExt` and `directoryMode`. Each button is a member function: `OffsetTimeClick`, `OffsetReCountClick`, `RenameOutFileClick`, `DeleteFileClick`, `SubToSubClick` and `SubtitlesCorrectionClick`. The window separately lists about forty names it treats as working, grouped by hand. Nothing ties that list to what the session can actually run. The session tests drive the fields and methods directly, and one of them even carries member-function pointers in its case table.

The root problem is that the identity of a control is spread across three vocabularies: the widget name, the Session field, and the click method. An obvious option is to keep the fields and add a lookup table from widget names to member pointers, which is close to what the test's `Outcome (Session::*click)()` table already does. I'd rather not do that, because the table would be a fourth list to keep in step. Instead I'll give Session a controls store keyed by widget name, with text set and read plus numeric helpers. I'll add a single dispatch that takes a button name. Read-only accessors `subExtMask()`, `outExt()` and `logExt()` keep the common reads short. The window's working set is then built from the operation catalogue: each operation's triggers, controls, variant control, and the controls that its settings feed. Only the file and result controls above the pages and the focus menu stay listed by hand.

The value format changes meaning, so there are edge cases to watch. The offset now comes in as the time picker's text, "00:00:01", rather than 1000 ms. The offset operation has to parse that text into the same millisecond value, or the +1s expectations break. In `Start`, `cbSubToSub` is set as the text "0", while `PresetSubToSub` uses `SetNumber`. The integer read has to treat both the same way. `PresetSubToSub` still compares the extension exactly, so a capitalised name keeps the previous choice. `SetDirectoryMode(false)` must still reset `cbOutExt` to "*.out". With nothing open it must still pick the first `kSubExtItems` mask, and otherwise it must build the mask from the open file's extension. The report-kind hook must write both `cbOutExt` and `cbLogExt`. I also need to check what dispatch does for a name no operation claims.

Other pieces have to change along with this. `directory_codes.hpp` moves from app into ops, and the settings header does as well, so the session source and this test need their includes updated. The item tables `kOutExtItems`, `kSubExtItems` and `kSubToSubItems` leave the session header. They probably move next to the operation code, and everything that still uses them needs a look. The rename and delete buttons drop out of the window's hand list because the catalogue now supplies them. The same goes for the numbering, conversion and offset controls.

In the test file, every field write becomes `controls.Set` or `SetNumber`, every click becomes a call by button name, and every field read becomes a `controls.Int` call or one of the accessors. The fixture sets `dtpOffsetTime` to "00:00:01" instead of a raw offset.

The tests should pin down that nothing observable moved. Opening a file must preset `cbSubToSub` per extension and still set the output path and folder. Directory mode must turn the open file into a mask and restore "*.out" when it is switched off. A directory run by button name must write each output once, and a second run must be refused with the same message three times. `btnOffsetTimeMls` applied to a SubRip file must still give the +1s output, and applied to a .sub file it must still be refused for the wrong extension. `btnDeleteFile` must still leave "*.out" selected. After `btnSubtitlesCorrection`, `outExt()` must read "*.corr".